Two things in the convert window need fixing. First, the plugin identifier field accepts capital letters. PHP ignores letter case in the names a plugin defines, so an identifier such as "Shop_B2" is misleading. Typed or pasted capitals should become small letters at once, and the caret should stay where the user is typing. Second, the box that reports a build's outcome shows the critical icon when a build fails or is refused. Every outcome box, whether "Done", "Important" or "Error", should carry the information icon so the window reads consistently.

When a build finishes, PluginBuild::onBuildFinished picks the icon from the result. It uses Information when the build succeeded or was stopped, and Critical for everything else. A refused build ("Important") and a failed one ("Error") therefore come up with the critical icon. The wanted behaviour is one icon for every outcome, so I drop the `stopped` flag and always pass MessageIcon::Information. I also add a comment listing the four titles so nobody reintroduces the branch. The later "Important" report box is left as it is.

For the identifier, txtPluginID is a plain line edit, and capitals are only caught, if at all, when the build runs. I could lower-case the text in a textChanged handler. Resetting the text that way moves the caret to the end, though, and it also fires a second change signal. A QValidator is the better fit: it is handed the input by reference, can rewrite it and return Acceptable, and QLineEdit keeps the cursor position. Keystrokes and pastes both pass through it. The validator calls builder::LowerCaseIdentifier, which keeps the case rule in the builder's rules instead of duplicating it in the GUI. It does not judge anything else: a hyphenated value like "p-1" is still accepted into the field and left for the build to refuse. setText is probably not filtered by the validator, which is why the refused-build test can plant "p-1" directly.

For tests, the first case types "Shop_B2" and expects "shop_b2". It then puts the caret at position 4, types "X", and expects "shopx_b2" with the caret at 5. That proves the case is changed in place and the caret is not thrown to the end. It also checks that details().identifier reports the lowered value.

The second test is data-driven and uses a real MessageBoxPrompter, so it checks the icon the user actually sees. It has three rows. A failed build removes modules/cpt.php from the template folder and expects the title "Error". A refused build sets "p-1" and expects "Important". A clean build expects "Done". A QTimer polls activeModalWidget, records the QMessageBox title and icon, and accepts the box. The test then waits with a generous timeout and compares the result against the expected title paired with QMessageBox::Information.